When the WDM capture back end starts on Linux, KORD changes the system's mixer. It selects the capture line stored in the settings and switches it on, even if the user or another program has since picked a different source. Pressing Ok in the channel dialog without touching anything writes the volume back, and for a mix input that sets both sides to their average. A device with no mixer has its stored channel volumes saved as 0. If the only usable card records silence, nothing says so. Starting up should leave the mixer as it is and should follow the card's own choice.

Today `startsoundcards` calls `selectmixerline` with `cfg.mixerline[card]` for each new `TSCapture`. That function sets `selectedline` and `agcline`, then makes the line record at its current volume. So every start selects, and probably switches on, whatever line the settings name, whatever the card currently uses. The mixer belongs to the system, and the user's choice in the desktop mixer gets undone without any notice. I want start-up to only read the mixer. I'll add a separate `takeline` step that works out which line to use and never writes to the mixer.

In `takeline` I first bound the stored line: anything outside `lineCount()` falls back to 0. If the card has a source selector, `selectedLine()` returns the line it records from. I expect it to return a negative value for mixers where each line has its own switch. When that selected line differs from the stored one, the card wins. I log both line names and persist the change through `changeCfg`, so the settings stop disagreeing with the hardware. Otherwise, if the stored line is switched off, I only log that the card will record silence and leave it off. Either way I set `selectedline` and `agcline` directly rather than going through `selectmixerline`. Without a mixer the function returns early and the device keeps its defaults.

Later, the channel dialog's Ok and start-up hand back the line already in use. So `selectmixerline` returns early when the line equals `d->selectedline`. A real change of line still selects and switches it on as before, and the existing guard against out-of-range lines stays.

For volumes, `setvolume` currently writes even when nothing changed. For input 2 or 3 it sets left and right to the same value, so handing back the mix value collapses a balanced pair to its mean. I'll pull the per-input reading into a small `volumeOf` helper shared with `getvolume`. `setvolume` then compares the current value with the new one and returns without writing when they match. Inputs outside 0 to 3 are rejected up front, so the final branch can treat both the mix and the stereo stream as "both sides".

The zeroed volumes come from `getvolume` returning 0 whenever there is no mixer, or the mixer does not answer. I'll override the new base-class `readvolume` so it returns false in those cases and leaves the caller's value untouched. The code that stores channel volumes at exit presumably has to switch from `getvolume` to `readvolume`, and I need to check that call site. I also need `TAudioMixer` to provide `selectedLine()` and `switchedOff()`, and the mixer constructor now takes a label for its own messages.

Cards that produce nothing are ordered last. So when card 0 is in the `ProducesNothing` group and the user has not chosen devices, no real capture device started. I'll log that card 0 records silence and point to `kordwdm --list-cards`.

The end-to-end test should pin these behaviours down:
- The pulse "Capture" control reads exactly the same before and after a run.
- Rows on the pulse card take the device's volume: 65535, or 65534 for the mono mix, because that value is 32767 + 32767 rather than a full-scale value.
- Rows on the null card keep a deliberately odd stored volume.
- `--list-cards` lists the running sound server as card 0 and no card after the null device.